Reading an INI-style measurement file with a very large number of sections takes minutes. A damaged or hostile file with hundreds of thousands of section headers makes the reader's time grow with the square of the section count. Such files should read in time linear in their size. Section names must still merge without regard to case, section order must be kept, and lookups must stay correct after sections or keys are erased.

Today `IniDocument::findSection` walks `sections_` from the start and compares each name with `equalsNoCase`. `Parse` has to find or create the section for every header line, so a text with N distinct sections costs on the order of N² comparisons. At 300,000 headers that comes to minutes. I'll add a map from a case-folded name to the section's position, `sectionIndex_`, and fold names with a small ASCII lowercasing helper, `foldedCase`, so the key agrees with what `equalsNoCase` treats as equal. A plain map keyed on the original spelling would break the merging of "[MeasurementInfo]" with "[measurementinfo]". Keeping `sections_` as the ordered store preserves section order and `ToText` output. `Parse` and `ReadFile` both clear `sections_`, so they must clear the index as well. Erasing a section shifts the positions of later ones, so `EraseSection` probably has to rebuild or adjust the index. I still need to check every other place that mutates `sections_`.

The test builds 300,000 distinct sections plus repeated, differently cased "MeasurementInfo" headers and a lowercase lookup of "S7". It checks the section count. It checks that `TMeasurementInformation::LoadFromIni` sees keys from both merged headers. Then it erases "S0" and deletes a key, and confirms that lookups of later sections still resolve and that the count drops by one. Because the test must finish at all under the time limit, a slow path in `Parse` would show up there.